A picture loaded from a file, or read back from a saved document, keeps only its raw bytes. The decoded picture stays empty and the width and height are never filled in, yet a texture needs both. Loading should decode PNG and JPEG sources and set the natural size. It should report failure when the bytes do not decode, but it should still keep those bytes.

Right now CPicture::LoadFile reads the bytes into m_blob, derives m_strName from the file title and m_nFormat from the extension, and returns 1 whenever the bytes were read. Nothing ever turns m_blob into m_picture or sets m_nWidth and m_nHeight. Serialize has the same gap: it swaps the stored block into m_blob and stops there. I plan one routine, DecodeSource. It frees m_picture and zeroes the size. It then decodes with LoadPNGData when the format is 0 or PNG, and with ReadJpegData when it is JPEG, and it fills m_picture through CreateFromGlobal. On success it takes the size from the picture. GIF and BMP sources are kept but not decoded. Both load paths call it, so they share one decode rule instead of each having its own copy.

LoadFile now returns 1 only when decoding succeeds. It still keeps the bytes on failure, since the document may still want them. On a Serialize load, a failed decode would wipe the stored width and height, so I save them first and put them back. The header comment and the LoadFile description need to change to match. The existing tests write "data" into picture-named files; those must now expect 0 while still checking m_nFormat, the file name and the 4-byte blob. A new test should write a real 2×3 PNG with SavePNGData and check that LoadFile gives 1 and sets the size. It should also check that a Store/Load round trip brings back the decoded height.